When opening or creating one of our own files is refused, the reason can get lost. The wrapper that buffers the stream and reports failures may see the "no refusal" value instead of the real one. The actual refusal must always reach it, so failures are reported correctly.

Both OpenOwnFile and CreateOwnFile pass the result of FsOpenPlain or FsCreateFresh straight into Buffered as the first argument, and pass refusal as a later argument of the same call. The open call fills refusal through a pointer. Buffered probably takes refusal by value, and C++ does not fix the order in which arguments are evaluated. So the compiler may read refusal, still FS_REFUSED_NONE, before the open has run and set it. Whether the real reason arrives then depends on the compiler.

I'll store the stream in a local first, so the open is finished before Buffered reads refusal. That fixes both functions without changing Buffered's signature or any other callers. A test should make an open or a create get refused and check that Buffered acts on that exact refusal, not on FS_REFUSED_NONE, when the stream comes back null.